When `set` refuses a field assignment, the refusal repeats the argument unquoted and in full. A value pasted by mistake, for example a hundred thousand characters, floods the terminal. The refusal should quote the assignment and, when it is long, show only its start and its length in bytes.

Today a refused assignment is echoed bare. For an out-of-range hp the message begins "hp=32768: hp takes a whole number from -32768 to 32767". That is readable for short input. For a huge value, the full text lands before the reason, and the reason is lost at the end. Other refusals, such as the monster index one, already quote the user's text through quotedText on bytesFromArgument. The set refusals should use that same convention instead of a separate truncation rule. The helper probably already limits length. I still need to check that it cuts to a fixed prefix and appends "..." with the byte count.

The test should pin two things. First, the short hp=32768 case now reads with the assignment in double quotes. Second, an assignment of "name=" plus 100000 copies of 'a' is shown as the quoted start, "name=" followed by 55 a's, then "... (100005 bytes)". The reason must still follow, "name takes a text of at most 10". Counting bytes rather than characters matters for non-ASCII values.